When one workstation saves over and over in quick succession, another workstation that is waiting to save can be kept waiting far too long, possibly until it times out. Waiting writers only check back now and then, so the busy workstation keeps taking the write lock again the moment it lets go of it. I want writers to take fair turns: a workstation that saves repeatedly should not shut out one that is already waiting. An isolated save must not become slower, and nested transactions and savepoints must keep working exactly as they do now.

Today `Transactions` opens every outermost write with `BEGIN IMMEDIATE`, both in `begin()` when `m_depth` is zero and in `inWrite()` when no transaction is open. It ends that write with `COMMIT` or `ROLLBACK`. Nested levels use `SAVEPOINT t%1`, `RELEASE t%1` and `ROLLBACK TO`. Nothing records when this connection last let go of the write lock. A connection that is blocked waiting for the lock probably sits in the engine's busy handler, sleeping between retries. Meanwhile the connection that just committed can issue its next `BEGIN IMMEDIATE` straight away and win the lock before the sleeper wakes. With a loop of saves, the waiter may never get in.

I can't easily change how the waiting side polls, because that is the engine's busy handling. I also can't make waiters queue across connections without real coordination machinery. So the fix goes on the releasing side. I'll put the outermost begin and end in two private helpers, `beginWrite()` and `endWrite(sql)`, and keep a `QElapsedTimer m_sinceLastWrite` in the class. `endWrite` runs the `COMMIT` or `ROLLBACK` and then restarts the timer. `beginWrite` sleeps 2 ms before `BEGIN IMMEDIATE`, but only if the timer is valid and fewer than 3 ms have passed. A first write, or one after a pause, pays nothing; only rapid back-to-back writes step aside. A plain yield without a sleep would not help, because the waiter is asleep and would not notice.

`begin()` and `inWrite()` both go through `beginWrite`. `commit()` at depth zero and `rollback()` at depth zero go through `endWrite`. The failure path in `inWrite` rolls back with a raw `sqlite3_exec` and then rethrows, so there I restart the timer by hand; a failed write let go of the lock just like a finished one. If `COMMIT` itself throws, for example on a deferred constraint, `exec` throws before the timer restarts. That is right, since the transaction is still open. `rollback()` still returns early when the engine has already ended the transaction, so the timer does not restart on that path. Savepoint statements do not touch the timer at all. The header needs `<QElapsedTimer>`, the new member and the two declarations, and this file needs `<chrono>` and `<thread>`.

A test should open two connections on the same file and let one save in a tight loop. It should then check that a write from the second connection finishes while the loop is still running, instead of timing out. It should also check that nested begin/commit/rollback behave as before, and that a failing `inWrite` leaves no transaction open.